When the game stalls for a moment (a slow disk, a busy machine) and the player keeps clicking, every click that piled up arrives in one batch. Today these clicks are not each taken where they landed. Clicks made just before the focus left the window are lost. So are clicks the system reports before it reports that the window has the focus again, which it does when a click itself brings the focus back. Every click in such a batch should act on the spot where it was made, in the order it was made. None should be lost because the focus changed among them.

The input manager takes a button event where its pointer stood at the update before. Press and release in one frame are called in event order. That works for a single click. When several cursor moves and clicks come in one batch, though, the pointer can only stand in one place per update. Later clicks are then probably taken wherever the pointer ended up, not where they landed. The device layer adds its own loss: on unacquire it drops what it had buffered, and while unacquired it buffers nothing. So a click made just before the focus left disappears. A click that brought the focus back, reported before the focus event, disappears too.

Applying the whole batch in one update, moving the pointer before each event, is not enough. Game code such as the level takes a click on what the previous frame hovered, so each click needs frames of its own. I want the manager to queue the batch and pace it at three updates per click. Presumably the pointer reaches the click's place first and the press and release follow. After the last click, the pointer moves on to where the cursor really is.

On the device side, what was buffered before letting go should still be read once, and after that reads answer NotAcquired. Input arriving while a device is unacquired should be held for up to a second. If the device is acquired again in that time, the held input is buffered in order with its positions. If the return comes later, the input is dropped. Keeping it indefinitely would replay typing done in another window. The existing test of a key typed in the background therefore has to move the clock past a second, so that the update which reacquires still skips that key.

The test should cover batches of 1, 2, 8 and 30 clicks, each at a distinct place. It should run once with the focus kept and once with the focus leaving right after the clicks. It should expect press then release for each click at its own position, all within three updates per click. One more update should bring nothing further, and the pointer should then stand at the cursor's final place.